A notification delivered right after the desktop notification service is created can have its body formatted wrongly. The service asks the notification server whether it reads body markup, but the answer arrives asynchronously. Until it arrives, notifications are sent using whatever the markup setting holds at that moment. Early notifications can therefore show escaped tags or broken text, which users see, and startup notifications are common. Every notification should be formatted to match what the server actually supports. If the server never answers, notifications must still go out.

Today `deliver` assigns a key, stores an entry in `state_->entries` and immediately builds and sends the `Notify` call. The body comes from `bodyText(n, state_->serverReadsMarkup)`. That flag is only filled in by `onCapabilities`, which handles the reply to an asynchronous capabilities query. Any `deliver` that runs before that reply uses the flag's earlier value, probably its initial one. So the body can be escaped when the server renders markup, or left raw when it doesn't. This is a race at startup, not a logic error in the formatting itself.

My fix is to hold deliveries until the capabilities are known. The state gets a `capabilitiesKnown` flag and a `queued` list of keys. `deliver` still pushes the entry, then either sends at once or appends the key to the queue. `onCapabilities` flushes the queue after it has read the reply. It must also flush when the reply is null, so an error or a missing server doesn't swallow notifications; in that case the markup flag simply stays as it was.

The sending code moves out of `deliver` into a `State::send(key)` member, because both `deliver` and the callback need it and the callback only has the locked `State`. `CallContext` needs a shared pointer to the state. `State` therefore derives from `enable_shared_from_this` and passes `shared_from_this()`. The state is always created with `make_shared`, so that is valid.

I considered three alternatives. A synchronous capabilities call in the constructor would block the main loop on the bus. Sending immediately and replacing the notification once the answer arrives would flash or duplicate it. Escaping unconditionally would throw away formatting on servers that support it. Queuing by key is cheap, and `send` builds everything from the stored entry at the moment it actually goes out.

There are several edge cases. An entry can be withdrawn while it sits in the queue. `send` looks the entry up with `byKey`, and if `withdrawn` is set it erases the entry instead of notifying. If the entry is already gone, or the connection is null, `send` does nothing. `sendQueued` moves the queue into a local before iterating, so work done inside `send` cannot disturb the loop, and it sets `capabilitiesKnown` first, so later deliveries go straight through. If the state has died by the time the reply comes, the weak pointer fails to lock and nothing is flushed. Without a connection `deliver` still returns early before storing anything, so no queue builds up that could never drain.

A test against the fake `NotificationDaemon` should show the following. A notification delivered right after construction, before the capabilities reply is processed, has its body formatted according to what the daemon reports, probably checked through `notified[i].body`. A notification withdrawn before that reply never reaches the daemon. A notification delivered after the reply is sent once, with the same hints as before: `desktop-entry`, and either `sound-name` or `suppress-sound`. The test should also cover the failure path, where the capabilities call errors out and queued notifications are still sent. `waitFor` lets the test spin the default main context until the daemon is `ready()` and `notified` has the expected entries.